Reports are guarded by a spinlock today. Nothing outside the report code can hold that lock, a thread that reports again while holding it cannot get back in, and waiters spin. That is a problem now that a sink can keep a real message box open. I want the report lock exposed to other code, recursive for the thread that holds it, and waiters that sleep. A test should prove that the holder can report again while another thread waits.

Right now `deliver` and the sink and hook setters guard `ReportState` with a `PEL_SPINLOCK` through `PelSpinGuard`. The lock is private. It is not recursive, so a holder that reports again would deadlock, and a waiting thread burns CPU. That was tolerable while message boxes only went to stderr. It stops being acceptable once a sink can sit under the lock behind an SDL dialog. I'm replacing the spinlock with `PEL_LOCK` and using it through `std::lock_guard`, which probably means it exposes lock/unlock. I'm also exposing `pelReportLock`/`pelReportUnlock` so log writers and start-up code can keep reports from interleaving with their own work.

The test should take the lock, start a second thread that reports, then report from the holder. At that point only the holder's entry should exist. After unlocking and joining, there should be exactly two entries, "holder" first and "other" second. This pins down both recursion and exclusion. It needs `<thread>` in the test file.